The header comment describing how the savings index finds repeated windows is wordier than it needs to be and wraps at a narrower width than the rest of the file. Tighten the comment so it reads more directly, without changing what it says about the method.

The opening comment explains the method: a libdivsufsort suffix array places equal windows next to each other, the shared-prefix length between each suffix and the one before it is compared directly up to a longest length of 32 and by Kärkkäinen's permuted method above that, and a single pass groups the runs into candidates nested in the shorter-length candidate around them. The content is right, but phrases like "with the one before it", "above that", and "where the runs ... start and end" add words without adding meaning. The lines also wrap earlier than they could.

I will reflow the comment to a wider width and trim those phrases. I will keep every fact: libdivsufsort, the 32 threshold, Kärkkäinen's method, the single pass, and the nesting. This is purely a comment edit, so code behaviour and the include stay the same, and no test is needed beyond confirming that the file still builds.